On Linux, every process I/O scan opens each process's own /proc folder and then reads both its "io" and its "stat" files, for every process, every time. On an idle system with many processes, this per-second scan costs far more file work than it needs to. Most processes have not done any I/O since the last scan, so their name and start time are almost certainly unchanged. The scan should cost much less on a quiet system while still reporting the same readings for processes whose counters move.

Today `scan` walks /proc with `readdir`. For each numeric entry it `openat`s the pid folder as a directory, reads "io" through that descriptor, then reads "stat" if "io" parsed, and closes the folder. That is three file operations plus a close per process, per scan. Most of them are wasted, because the name and start time from "stat" only matter when they could have changed.

I'll make two cuts. First, I drop the per-process folder descriptor. I take `dirfd` of /proc once and pass `readSmall` a relative path "<pid>/io" or "<pid>/stat". I build that path in a member string `path_` so the buffer is reused and there is no allocation per file. `readSmall` already works relative to a folder descriptor, so only its comment needs to say the name may be a relative path. Second, I keep the previous scan's readings, sorted by pid, in `last_`. A new `knownStill` does a `lower_bound` on that list. If the same pid is present with identical `readBytes` and `writeBytes`, it copies the old name and start time and "stat" is skipped. An idle process then costs a single file read. I could have keyed the cache on start time, but learning the start time means reading "stat", which defeats the purpose. Matching on counters alone is the cheap signal.

The edge case is pid reuse. A new process on a recycled pid that has done no I/O could happen to show the same counters and inherit the stale name. Its rates are 0 in that case, and once its counters move it is read afresh. I'll document that in the header rather than hide it. `last_` is rebuilt from `scan.processes` after the resize, so readings that failed never enter it. The EACCES/EPERM handling on "io" stays as it is. Tests on a fixture root should check that a second scan with unchanged "io" keeps the name even after "stat" is altered, and that a change in "io" picks up the new "stat".